Division in the decimal engine does nothing yet: it returns the empty text for every input. The window needs a real truncated long division that honours the fraction-digit setting and, when asked, reports where the repeating block of the quotient starts and ends. Text that is not a number, or a zero operand, must give the empty text without disturbing the engine's state, because the window also divides on its own for the elapsed time.

Right now `divide` is a stub that returns an empty `DecimalString`. The header already declares `divideDigits`, `divideDigitsFindRepetend` and `recordRemainder` and the public working state, so I'll build the division around them. First, `divide` validates both operands and returns empty on anything non-numeric or zero, before touching any member. Then it scales both to whole numbers with the same fraction width, strips leading zeros, and attaches the sign at the end. A negative `m_fractionDigits` counts as 0. When the dividend has fewer digits than the divisor, the first comparison is preceded by zero places. Their remainders are just the dividend followed by growing runs of zeros. Writing them into `m_remainderHistory` would cost roughly (n − m)² / 2 characters, so I count them in `m_presetRemainders` and match against them by shape, which is what `presetEntryOf` is for. A private `firstPartialDividend` handles those places.

Scanning the history text for each new remainder is quadratic. So I keep `m_remainderHistory` as the readable "*r*r*" record and add a `RemainderIndex` member for a single lookup per remainder. Tests need to pin down several things. For 1/7, head is 1 and tail is 6. For 1/700, head is 3 and tail is 8, with two preset entries. When no complete block fits, or there is none, head and tail keep their earlier values. Only loop places below 100 are recorded, while all preset entries count. Finally, a following division without detection resets the search but leaves head and tail alone.